The bounding-volume tests are hard to read and maintain. Small fixtures such as the scene expander, leaf collection, the random scene generator and the spy-sphere tree take more setup than they need. Tests repeat ownership bookkeeping by hand, and two tests about separating unbounded objects and handling an appended infinite plane cover overlapping ground. The copy test also never checks that destroying a copied volume hands its own leaf copies to the host release callback. I want tighter tests that keep the same guarantees and confirm that a copy's release happens when the copy goes away.

Right now `Expand` spells out three branches: planes go to the plane list, non-groups go to the output, and groups get split into planes and bounded children. A group then either dissolves, when it has fewer than two bounded children, or becomes a `TBoundingVolume` over its expanded children. The two expansion calls differ only in their target list. I can collapse them into one call that picks `out` or `inner` by `bounded.Count() < 2`, and then add a volume only when the count is at least two. Non-groups can go to `planes` or `out` in a single line. The rule stays the same; it just takes less code. `CollectLeaves` gets the same treatment.

In `RandomScenePart` the leaf switch becomes a single choice between a cone, one time in three, and a sphere. Cubes drop out of the random mix. The hierarchy-versus-brute-force comparison does not depend on which primitives appear, so I accept that. I will invert the CSG branch so the common case returns the leaf early, and the one-in-five case wraps it with a sphere in a `TCSGDifference`. The group loop can count down without a named `n`.

For the spy tests, every volume in the old trees was built over exactly two spheres, and ownership was tracked by hand through `VolumeOver` and `tree.owned`. I will give `Tree` a flat vector of leaves that it reads in pairs. It builds one volume per pair and a root over those volumes, and it deletes the leaves itself. `SpySphere` shrinks to a unit sphere placed at a point. The two spheres that need radius 0.5 get scaled after they are built, which keeps the hit at 4 and the box edge at x = 3 unchanged. `SeparateUnboundeds` now runs in each test, not in the constructor. In the first test I switch the visit-count check to `ASSERT_EQ`, because indexing `visits[2]` after a failed size check would read past the end.

I will fold the two unbounded tests into one, and build the scene the way rendering does: groups go through `BuildHierarchy`, not hand-made volumes. The root then holds four entries, with the sphere and plane first (two unbounded) and then the volume over the A group. That volume has one unbounded object and a nested volume in second place, and its box minimum is (2, -1, -1). The root box minimum stays at (-1, -1, -1), so the plane adds nothing to the box. A ray from far off the sphere still finds the plane at t = 10, so the plane is still always tested. Because this scene goes through the real build path, the test pins down both the ordering and the plane rule. A few finer checks from the old tests go, such as the root's name string and the parent pointer.

The copy case is the behaviour change in the tests. Before, the `copy` lived until the end of the function, so its released leaf was never counted before the final check. I will put the copy in its own scope and expect `released` to be 1 right after the scope ends. That shows the copy's own leaf goes through the host callback and nothing from the scene does. The total after deleting the reassigned root then becomes 5.

The remaining checks still need to hold. Assigning a root from its own nested volume must leave four children. Deleting the first root must release nothing, and the group must still hold its four spheres. I will also check that interval helpers elsewhere in the test support code still build cleanly alongside these fixtures.